A recovery file whose leading magic is damaged by even one byte is not recognised as one written by this version. It is then read as an older-format file and can come out wrong or be lost. Separately, in an older-format file a damaged size field can make the reader treat the container's last bytes plus the stamp's first bytes as a valid stamp, which cuts the container short. I want one spoiled magic to still be recognised as this version's file, but never reported as intact. I also want an older-format stamp to count only when what comes before it reads as a whole container.

Today `split_store_file` sends a file to `split_head_stamped` only when it starts with `store_magic`. Any other file is taken as an older format. The reader works out a stamp size from the tail, runs `parse_stamp` on that slice, and if it parses, everything before it becomes the container. So a file from this version with a damaged first magic drops into the older-format branch. It will probably fail there or yield a false split, even though its tail still carries `store_tail_magic`.

My fix is to treat either end as proof of this version. The branch condition becomes `starts_with(store_magic) || ends_with(store_tail_magic)`, with a comment saying so. Because `split_head_stamped` can now be entered with a bad head magic, `file.intact` must also require `bytes.starts_with(store_magic)`. Without that, a file with a spoiled magic could pass every other check, including the head/tail copy comparison and the sizes, and be reported intact. How well `split_head_stamped` recovers the stamp when the head is damaged still needs a look. I only need it to stay non-intact and not mistake the file for an older one.

For the older-format branch I considered making `parse_stamp` stricter. But a stamp built from misaligned bytes can pass any field check by chance. The surer test is the container itself: if the bytes before the supposed stamp do not read, the split is wrong. So after a stamp parses, I run `read_container` into a scratch `Workspace`. If that throws `std::runtime_error`, I return the whole file with no stamp, which is the same result as a failed parse. Other exception types still propagate. The cost is one extra full read of older files at start-up, which seems acceptable. I compute the container view once and reuse it for both the check and the result. The reformatting of the designated initialisers and of the `parse_head_stamp` call is layout only.

Tests should pin down three cases. First, a current-format file with a flipped byte in its leading magic still goes through the head-stamped path and comes back with `intact` false. Second, an undamaged current file stays intact. Third, an older-format file whose size field is altered so that a stamp parses across the container boundary comes back whole and unstamped, while an undamaged older file keeps its stamp and container.